The face width entries accept any number, including zero or a negative width, which describes no real gear. Such entries should be refused with a message naming the field and what was typed. Tests that use the face width as an arbitrary signed field must still check the same behaviour.

The key-filter test in SgsWindowInput types "+5" into Edit_b1, presses minus to turn the sign round, and expects Gear1.b to read -5 after Return. It uses the face width only as a convenient signed entry. Once a non-positive face width is refused, that assertion breaks. The simple-entries test that reads "abc" as 0 in Edit_b1 breaks for the same reason, because a width of 0 is refused too. The refusal itself is pinned down in refusal_limits_test.cpp.

I keep what this test checks: a sign flipped by the filter is what the entry reads and what reaches the design. I move it to Edit_bK1 and Gear1.b_K, which is probably a field that legitimately takes a negative value. This seems better than weakening the test to check only the text, since the step from the typed text into the design is the point of the test. The filter keystrokes and the expected "-5" text stay the same. I still need to confirm that b_K has no sign limit of its own.